The Matroska writer's tests cover H.264 and Motion JPEG, but nothing checks that an H.265 stream survives being written and read back. We need a test that takes real libx265 clips (without B-frames, with B-frames and open groups, and with access unit delimiters) and writes them. The resulting files must pass mkvmerge, mkvinfo and ffprobe, decode to the source's pictures, and come back through the library's own reader as the source's access units. Today a regression in HEVC muxing or in key-frame handling would go unnoticed.

In this test file, write_video sets the key flag per frame. For H.264 it looks for an IDR NAL through is_key, and every other codec gets a hard 1. If I pass H.265 through that helper as it stands, every frame is marked key. Cues and mkvmerge would then accept files whose key flags are wrong, and the check in the reader would mean nothing. So the first step is an H.265 branch. I'll add hevc_key, which takes the first VCL unit of the access unit (type below 32) and calls the frame key when that type is 16 to 23, the IRAP range. A leading VPS, SPS, PPS, AUD or SEI is skipped because those types are 32 and up.

For sources, I'll have libx265 encode a 160x120 testsrc2 clip of 50 frames at keyint=25, made once through ffmpeg_once. That gives two key frames: an IDR and then a CRA, and the CRA's group is open when bframes=3. I want the frames cut the same way ffmpeg's parser cuts them, not by a splitter of my own. So I'll copy the raw stream into image2 with one .bin file per packet and read the files back in order. Splitting the stream myself would only test my splitter against the writer.

For the decode comparison, picture_hashes runs framemd5 with passthrough timing. That way ffmpeg's decoded pictures from the raw source and from the mkv can be compared list for list. mkvmerge's JSON should name HEVC/H.265/MPEG-H with a size of 160x120, and ffprobe should report hevc with 50 read frames.

The reader side needs the exact bytes spelled out. The codec private is built with video_mkv_codecPrivate_h265_get__IO from the first access unit. The key data that video_mkv_h265_get_keyData gives should equal a 4-byte little-endian length, followed by the VPS, SPS and PPS behind start codes, followed by one trailing start code; cat_key builds that expectation. Each stored frame is read with video_mkv_read_h265Stream_from_file, and key frames get the key data. The expected output is the frame's units as Annex B, with the record's sets inserted after a leading delimiter (type 35) when one is there, and at the front otherwise. units_of strips the zero bytes that trail each unit, because the start codes in the source can leave them attached to the unit before.

One edge case needs its own case. When the second key frame arrives without parameter sets, the writer is supposed to add the record's sets behind the delimiter. I'll remove the VPS, SPS and PPS from the later key frames in the AUD case and expect the stored units to have them put back in. Reading back then shows the sets twice on that frame: once from the writer and once from the key data. The `stored` vector keeps what the writer holds separate from what is passed in.

Last, I'll concatenate everything read back into one raw .h265 and decode it. Its hashes must equal the source's, which proves the reader's Annex B stream plays in its own right. The header comment of the file should mention the H.265 coverage. This test depends on H.265 support in the writer and reader (the codec-private builder, key data, sample conversion), which is probably being added alongside it and should be checked there.